The stage-two firing playthrough test, which fires every weapon, checks that digests are deterministic, that there are player shots and hurt enemies, and that stars and popups are collected. It never checks items in the field. A regression in how the dropped capsule is held or collected could pass unnoticed. The test should assert the peak number of live items during the run.

Today the test's PlayRun records digests, the most live player shots, enemyHurt, stars, popupsSeen and shot types seen. Each FieldFrameReport also carries liveItems, but the loop in RunStageTwoFiring ignores it. I want to keep a running maximum of that count, the same way mostPlayerShots is kept with std::max, and assert on it in the two-runs determinism test. Digest equality between two runs only shows the runs match each other. It does not show that the item behaviour is right.

The value I expect is exactly 1. The capsule waits out its first 32 frames on the ship, so only one item is alive at any time. A lower bound would hide a duplicate spawn, so I use EXPECT_EQ rather than EXPECT_GE. The comment sits beside the assertion, like the comments on stars and popupsSeen. The stars check stays at 2. If the scripted run ever drops two capsules at once, or none survives long enough to show in a frame report, this assertion will catch it. Nothing outside this test file needs to change, since liveItems already exists on the report.